Both the person details screen and the prospect details screen read the medical conditions and emergency contacts themselves in their own readLists, store them in shared output slots, and copy them into the shared lists in listsRead. The code is the same in both places, even though the lists belong to the common record model. The shared record loading should read those two lists once, for every kind of record, so each screen only handles its own lists.

Today PersonDetailsModel::readLists asks the database for getMedical and getEmergencyContact beside its packages, lessons, grades, tags and licences. It awaits them, and if the model still exists it stores them in medicalOutput and contactOutput. listsRead then dereferences those into medicalList and contactList. ProspectDetailsModel does the same next to its appointment reads. medicalList and contactList live on RecordModel, so the work belongs there. I'll have RecordModel::load request medical and contacts before it starts readLists, so all reads are queued before any wait and the worker still answers them in order. It awaits them into locals and assigns medicalList and contactList just before calling listsRead, after the self check and the catch that returns Load::failed.

That means the optional output members for these two lists can go away, and the readLists and listsRead comments should say they deal only with the screen's own lists. The subclasses just drop their medical and contact lines. A failed medical or contact read still throws inside the same try, so load still fails as before. If the model is gone it returns skipped and stores nothing. A test should check that person and prospect records still fill medicalList and contactList, and that a failing read of either gives Load::failed and leaves the lists empty.